Filling the wholly-inside part of a disc costs more set-up than it should. For every band it is drawn into, the blender clears its list of interior runs and then grows it one row at a time, checking capacity on each append. Bands are about to become taller for narrower canvases, and every shape pays this set-up in every band it reaches, so the overhead counts. Recording a run should cost only a couple of stores, and output must stay pixel-identical.

Today `cutIntoPieces` clears `runAt_` and `runLength_` and then calls `push_back` on both for each row whose columns lie wholly inside. Each append checks capacity, and the vectors' sizes serve as the run count that `fillInteriors` reads for both the opaque loop and the `overRuns` call. I want the appends to be plain indexed stores. So I keep a separate count, `runs_`, declared next to the vectors in the class. I reset it at the top of each call. If the vectors hold fewer entries than the band has rows (`to - from`), I grow both to twice that. Growing never shrinks them, and the doubling leaves headroom so a later, taller band (the band-rows change allows up to 32) probably does not reallocate. Storing into a pre-sized vector keeps the existing ownership and the `data()` pointers that `overRuns` takes, so I prefer it to reserving and tracking capacity by hand.

The sizing rests on the loop adding at most one run per row. The new comment states that, but I still need to confirm it against the loop before relying on it, because an extra run would write out of bounds. From then on, entries past `runs_` are stale data from earlier bands. So `fillInteriors` must use `runs_`, not `size()`, both in the opaque loop and in the span it passes to `overRuns`. A test should draw discs across bands of different heights, opaque and translucent. It should include a taller band after a shorter one and a band with no interior runs, and it should check that the pixels match the previous output exactly.